The relay has no way to show who is flying on it. An operator wants a status page or feed that lists each pilot it knows about: callsign, aircraft, which cluster node the pilot is on, where they are, and their heading and elevation where known. Pilots connected to other cluster nodes should appear as soon as their presence arrives, with their attitude added once their positions are relayed. Without this, nobody can see the shared sky across a cluster without joining it in the simulator.

The registry holds every pilot as a Client. Local pilots live in by_id_ and pilots from other cluster nodes live in remote_. Each Client keeps lat/lon, in_view and last_heard. When OnDatagram or OnRemoteDatagram parses a position, only the latitude and longitude are kept through PlaceAt. The elevation and heading strings are dropped. A remote pilot also has no time of last report, because its last_heard comes from UDP on the local side only.

I will keep the last elevation and heading text on the Client, exactly as sent, and parse it only when a status snapshot is built. That keeps the position path cheap. I will also add a `reported` time that UpdateRemote and OnRemoteDatagram set to now_. A new StatusPilots walks both maps and fills StatusPilot records. The node field is the caller's own name for local pilots and the cluster's node name for remote ones. has_attitude is set only when both stored strings read as decimals. age is filled only when there is a position and a heard time above zero. Copying all of this on the relay thread, then formatting it on the HTTP side, keeps the relay loop free of JSON work.

The cluster test should pin three things. A local pilot has an attitude. A remote pilot known only from presence already shows its node, callsign, position and in-view state, but no attitude. After one relayed position, the same pilot shows the heading carried in that datagram and the new latitude.